A second launch of the app hands its targets (torrent files, magnet links) to the instance that is already running. Today that hand-off still counts as delivered even when the running window has begun shutting down. The targets then go nowhere, and the new launch believes they were taken. Once the window's shutdown has begun, the running instance should turn hand-offs away, and the sender should learn that it was declined rather than assume success.

The sender is blocking. It connects, writes the message once and disconnects. Until now it returned only a bool, and it learned nothing about what the receiver did with the message. On the server side, handle_message logs the receipt and opens each target, but nothing tells it that the window is going away. The server now gets a refusing state that is switched on by the window's shutdown_started signal and by aboutToQuit. While refusing, it logs "Instance handoff refused while shutting down: paths=N" and replies that the message is not accepted. The sender waits for that reply and returns a HandoffOutcome instead of a bool. I wire this through signals in _install_instance_server. The alternative would be to check some window state from inside the server, and that would couple the two. The accept reply has to go out before the targets are opened, because opening one may sit in a dialog indefinitely.

This test covers the window-level wiring, while the server tests cover the protocol itself. It sets USER to a name tied to the process id so that the server address does not collide with other runs. It installs the server on a real window and sends an empty hand-off, which should come back accepted. Then it calls _hard_exit_application, sends again, and expects declined. It also checks that app.log contains the refusal line with paths=0. Because _send_to_existing_instance blocks, it has to run on another thread through std::async, while this thread pumps events until the future is ready or ten seconds pass.